The live view's context menu has no direct way to set the colour scale. Users want a "Colour scale..." entry that lets them choose an automatic scale or enter fixed low and high bounds. Those bounds should take effect exactly as if the manual scaling controls had been set by hand, for temperature and voltage data in any unit.

Today the colour scale is set only through the trackbars and the hidden readouts. The user picks "Manual", and the pipeline's manual scaling is derived from those controls in the data mode and unit in force. I will add OnColourScale, which opens the colour scale dialog and lets the user choose automatic or fixed bounds. The result must not be computed a second way. A separate path to the pipeline would drift from what the controls produce in rounding, centre computation and Kelvin/Fahrenheit conversion. So SetFixedScale writes low and high into the readouts, then selects "Manual", just as a user would. Automatic goes through the same controls.

Some edge cases matter. The bounds have to be formatted at the readouts' precision for temperature and for voltage. The dialog should open showing the current bounds. An invalid entry keeps the dialog open with a message. The test drives the modal dialog and checks, for Celsius, Kelvin, Fahrenheit and voltage, that GetManualScaling matches what typing the same values into the readouts produces.